When ONDARA_NO_REAL_DAEMONS=1 is set, the tests that need real daemons skip, but their skip messages look the same as an ordinary unavailable-daemon skip. Nothing in the message shows that the skip was requested on purpose. The test script's check of skips needs to tell these apart. A requested skip should be allowed, and an unexplained skip under the required mode should still be caught. The skip message should therefore say when the opt-out variable caused it.

Today the ONDARA_REAL_DAEMONS_UNAVAILABLE macro evaluates its reason once. If realDaemonsRequired() is true it fails with that reason plus a note about the two environment variables. Otherwise it calls GTEST_SKIP with the reason alone. So when ONDARA_NO_REAL_DAEMONS=1 is what turned the requirement off, the skip text matches the text of any other skip. Anything that reads the test output, such as the check in scripts/test.sh, cannot tell an approved opt-out from a skip that should not have happened. I want the skip itself to carry that fact. I would rather not have the script cross-check the environment separately, because the message is what the check reads. Tying the marker to the actual skip keeps the two from drifting apart.

The fix adds a suffix to the skip stream, " (ONDARA_NO_REAL_DAEMONS is set)", chosen with ::testsupport::environmentFlag("ONDARA_NO_REAL_DAEMONS"). I use the same flag reader that realDaemonsRequired presumably uses, so "set" means the same thing in both places. That needs a look to confirm. The failure branch stays as it is. When the variable is unset, the skip text is unchanged. I also extend the header comment to say the skip names the variable. The script's skip check probably needs to accept exactly this marker. A test should run a skip with the variable set and one without, and pin the suffix's presence and absence.